Template lines and file-name patterns expand codes such as %1…%5 one pass after another, each pass over the result of the one before. A tag whose fields hold codes themselves (say hundreds of "%3" in the artist, "%4" in the album, and so on) multiplies the text with every pass, until it can take the program's memory. Expansion needs a fixed upper bound. Once it is reached, the codes not yet replaced should stay in the text as they are, rather than the work failing.

Right now `ExpandTemplateLine` runs a replace-all pass per code through `sjis::ReplaceAll`, and it refreshes `present` each time, so codes that a value brings in get expanded again. `ExpandFieldMacros` works the same way over its `passes` table, and then runs a separate `%e` replace. With 500 "%3" in the artist, 500 "%4" in the album and 500 "%5" in the date, "%1" becomes 500 copies of the album, then 250,000 copies of the date, and so on. I'll add a shared `kMaxExpandedBytes` (16 MiB) in the field-macro header. Both functions will use a bounded `sjis::ReplaceAllWithin` that returns nothing when the result would pass the limit. I prefer this to capping the values up front or stopping the re-expansion of codes, because those would change ordinary output. This way only the runaway case stops, and it stops before the pass that would overflow.

When a pass would overflow, the template lambda sets `full` so that every later pass is skipped. The field-macro loop breaks out. I'll fold `%e` into the passes table so it is bounded too. The later HalfWidth and underscore steps still use plain replacements. The test should pin down two things for both functions: the result stays within the bound, and "%4" is still in the text, which shows the pass that would overflow was never made.